On Windows, the viewport-uv tool mishandles file names with letters outside the ANSI code page. A scene, mesh, module or content folder named in Cyrillic, Greek or CJK text fails to open, because the name arrives already mangled. Object names taken from such files come out wrong, and the console shows the names of written files as garbage. I want every path the tool takes from the command line or from `QK_MODULE_FILE` to reach the file system intact. Printed paths should read correctly in the console. Output file names should still be derived from the object name.

Today `main` hands its narrow `argv` straight to CLI11, and on Windows those strings have already gone through the ANSI code page, so any letter that page lacks is lost before the options are parsed. Several places then make things worse by building `std::filesystem::path` directly from a `std::string`. `ModuleFile` returns `options.module` as is, `Run` passes `options.scene` and `options.contentFolder` straight to the LightWave importer and `ReadSceneDocument`, and `ApplyOverrides` names objects with `path(file).stem().string()`. On Windows each of these reads the bytes as ANSI and converts back to ANSI. The output directory and the protected object files already go through `PathFromUtf8`, so the convention of UTF-8 `std::string` everywhere and a conversion at the file-system boundary is already in the file. It just isn't applied consistently.

The root fix is to get UTF-8 arguments in the first place. Rather than switching to `wmain` and threading wide strings through CLI11, I fetch `GetCommandLineW`, split it with `CommandLineToArgvW`, and convert each argument with `WideCharToMultiByte(CP_UTF8, …)`. I then point `argc`/`argv` at a vector of those strings, which leaves the rest of `main` untouched. The conversion sizes each string from the first call, whose count includes the terminator, so it allocates one byte less and only writes when there is more than the terminator. If the call yields nothing, I keep the original `argv`. `LocalFree` releases the array. Shell32 is needed for `CommandLineToArgvW`, so `<shellapi.h>` comes in, and the link probably needs a look.

Once the options hold UTF-8, every path has to be built with `PathFromUtf8` and every path printed with `Utf8`. That covers the scene file, which I compute once as `sceneFile` and reuse for the importer, the merge and `files.protect`. It also covers the content folder, the module path, `Describe`'s messages, the "wrote" lines and the module file name in the summary. `QK_MODULE_FILE` has the same problem as the arguments, so on Windows I read it with `_wgetenv` and build the path from the wide string. Object naming moves to a shared `FileStem`, and `Stem` in the scene reader uses it too. The reader also rebuilds relative mesh paths through `PathFromUtf8` and `Utf8`, and mesh loading builds its `file` once with `PathFromUtf8` for `is_regular_file`, `IsLwo2File`, `ReadMeshFile` and the shown file name. The local `FileBase` gives way to a shared `SafeFileName`. Whether that keeps UTF-8 letters or still turns each byte outside its allowed set into `_` is worth checking.

Printing is the other half. `printf` writes UTF-8 bytes, and a console on an ANSI or OEM page renders them as mojibake. I set the console output code page to `CP_UTF8` for the run and restore the previous one with `atexit`. The previous value lives in a function-local static, so the captureless lambda can reach it. `GetConsoleOutputCP` returns 0 when there is no console, and in that case, or when the page is already UTF-8, I change nothing. Output redirected to a file is unaffected, since it just receives UTF-8 bytes.

The edge cases I care about are these. An empty command line must fall back to the original `argv`. `QK_MODULE_FILE` may be set but empty. Mesh paths that are already absolute must not be re-rooted. A built-in mesh name must still be handled by prefix and never touch the file system. Non-Windows builds keep `std::getenv` and the narrow `argv`, which are already UTF-8 there.

A test on Windows should pass a scene, a mesh and a module whose names hold characters outside the ANSI page, through both the command line and the environment variable. It should check that they open, that the object name equals the non-ASCII stem, and that the output file names and the "wrote" lines match. A check that the console code page is back to its old value after the run would also be useful.